Still pictures have no naming rule yet, unlike captured videos. Each grabbed image should get a predictable name. It is made of the chosen folder and root, optionally the startup date, and a five-digit counter that wraps after 99999. The extension is .jpg or .bmp according to the image format preference. The panels should then show the next name.

Videos already get names from VideoFileName. It joins folder, root, optional DateTimeNamePart(startup) and the raw counter. Images need their own rule. The counter has to be fixed-width at five digits, and the extension depends on a JPEG-or-BMP choice rather than a capture format. I add a sibling function next to VideoFileName rather than bending that one with extra flags. I make sure the folder ends in a slash, so "/pics" and "/pics/" give the same result and an empty folder gives "/". I pad with "00000" and keep the last five characters, so 100000 wraps to 00000 with no modulo arithmetic. The form will compute the next image name at preference load and put the file part into the image labels on the panels.

The test pins down several cases. A dated name with counter 7 keeps the date part's trailing underscore before "00007". A folder with a trailing slash is not doubled, and 99999 stays as it is. 100000 wraps to 00000. An empty folder with counter 0 gives "/i_00000.bmp".